The virtual cable can only simulate one failure: being unplugged after a set number of bytes. Tests also need a GBA that resets into its BIOS, or that goes silent, at an exact byte. They need a way to find the byte at which each command word begins, so faults can be aimed at command boundaries. This would let the host's recovery paths be exercised.

Today VirtualCable has UnplugAfterBytes, which sets an optional byte countdown in the shared state. The write loop counts it down and pulls the cable when it reaches zero. A GBA reset or silence can only be forced by hand between calls, never partway through a word. I'll generalise the countdown into a planned fault with a kind: pull, GBA reset, or GBA silent. FaultAfterBytes sets it, a later call replaces a fault that is still pending, and UnplugAfterBytes becomes a pull. Only a pull ends the write early. After a reset or silence the remaining bytes still go on the line to the GBA. That matters because the host has to notice from what comes back, through its ping, that something went wrong.

To aim faults, tests also need offsets. I'll add a command journal. It records each word the client takes outside a data phase, leaving pings out, along with the byte offset where the word began, counted like BytesWritten from the last ResetCounters. Turning the journal on or off empties it. Tests should pin down that a reset lands mid-word with the cable still plugged, that silence gives a short read until it is lifted, and the exact journal offsets across an erase and a read.